The app layer still uses cryptic, legacy-style names for its window classes and headers: FrmMain, FrmVelantra, FrmZFon, a Forms registry, and ModMain. Readers cannot tell from these names what each window does. We want descriptive names across the codebase, so that the shuffle benchmark and the other programs read clearly and keep building and behaving as before.

The shuffle benchmark includes app/Forms.h, FrmMain.h, FrmVelantra.h and ModMain.h. It takes the start window as a FrmMain from forms::frmMain(), selects Show Mode, clicks Start, takes the exercise window as a FrmVelantra from forms::frmVelantra(), and calls forms::Unload(main) at the end. The headers and classes are being renamed across the app layer. FrmMain becomes StartWindow, FrmVelantra becomes ExerciseWindow, the forms registry becomes the windows namespace in WindowRegistry.h, and ModMain.h becomes SharedState.h. So this benchmark has to follow the rename or it stops compiling. I keep the accessor names frmMain() and frmVelantra() as they are and only move them to the new namespace. That keeps the rename mechanical, rather than also reworking every call site in one step.

Nothing about behaviour should change. The benchmark still drives the same Show Mode flow and the same STOP timing loop, and it still returns nonzero when any trial fails. The stopwatch benchmark needs the same edits, plus Clock moving from platform::clock() to engine::clock(). The check is simply that both benchmarks build and report the same rows as before.